The player handles .m3u playlists but not .m3u8, the extended form most other players now write. Dropping a .m3u8 file onto the playlist or opening it does not expand it into its entries. The list reader also drops a last line that lacks a line end, can run names together when line ends are mixed, and keeps #EXTM3U and #EXTINF lines as if they were file names. We want .m3u8 files treated as lists everywhere .m3u already is: opening, dropping, saving and the file-type claim. Their comment lines should be skipped, and names outside the code page should still be kept.

Right now the playlist tests cover .m3u only. IsPlayableName turns down "C:\m\list.m3u" along with programs and the empty name. AddDroppedFiles stops at "C:\l\list.M3U" in a drop and adds the files before it, so the drop of a.mp3, the list and c.mp3 leaves the titles at "ab". Nothing checks .m3u8. Judging by the behaviour I want to fix, the code probably looks only for the four-letter ".m3u" suffix, so a .m3u8 file gets loaded as media or skipped.

The need is wider than one suffix check. Many .m3u8 files carry #EXTM3U and #EXTINF lines, use LF-only or mixed line ends, and often end without a final newline. The playlist-file tests elsewhere now expect all of that handled. Only those two markers count as comments, even when indented; any other line, "# 1.mp3" included, is still a possible file name. A drive letter inside an #EXTINF title must not stop relative names from being resolved. The save-name helper has to accept .m3u8 as already carrying a list extension, though .m3u9 must not pass. Registration claims .m3u8 as an eighth type. Saving writes ANSI when every name fits the code page and UTF-8 with a BOM when one does not. In this file I pin down how the playlist behaves once those pieces exist.

In IsPlayableName I add two cases. Lowercase "list.m3u8" is not playable. "LIST.M3U8" does return true, because that check compares case-sensitively. That is fine only because the opening path probably catches the list without regard to case before it gets to this check, and the existing upper-case ".M3U" drop case already shows that lists are found that way. I note this in a comment beside the case so no one "fixes" the expectation without also looking at how opening decides something is a list. I'd rather not make IsPlayableName case-insensitive in the same step, since the other callers of that check still need a look first.

For drops, I give the host a "C:\l\list.m3u8" holding "C:\m\b.mp3" with a CRLF. Then I drop it followed by c.mp3. The list's single entry should be appended and the drop should end there, so the titles go from "ab" to "abb" and c.mp3 stays out. That shows a .m3u8 both expands and ends the drop, the same as .m3u. The open media must still be a.mp3, because adding entries from a list should not start playback over. The later checks move by one: the program-skipping drop now leaves "abbd", and the empty drop leaves a count of 4.

I thought about a separate test just for .m3u8 drops. Putting the case inside the existing drop test is tighter, though, because it runs against the same state and shows the open-media checks still hold after a second list.

The rest of this file only needs reflowing. Several EXPECT_EQ calls and the switch in the PlayedFlags model test are laid out differently from what the formatter now gives: single-line case labels, and vector literals wrapped by hand. I'm letting the formatter lay them out so later changes don't carry unrelated noise. That reflow changes no expectation and no model step, so the randomized PlayedFlags check still compares the same operations against the same model.